Loading a macro whose section claims a huge ItemCount and holds one line with a huge number, such as Item2147483646, tries to build billions of empty lines and can exhaust memory. Loading should make up only as many missing lines as the section actually holds. Lines read here should also be cut to the same length as every other read of the file. Saving, and compiling the twelve slots, should read the file once, not once per section. Deleting a macro also needs a way to rebuild the slots at once, with later macros' slots moving up.

Today loadMacro reads the section and takes the count. If the count is positive and any lines exist, it loops from 0 up to the smaller of the count and the last held key plus one, filling each gap with an empty string. The reserve is capped at 100'000, but the loop is not. A small file saying ItemCount=2147483647 with a single Item2147483646 therefore pushes about two billion empty strings. Capping the reserve does nothing here. The loop length has to depend on what the section holds, not on what it claims.

The rule I want is simple. Only lines below the count are considered, using lower_bound on the count clamped at 0. The number of made-up empty lines may never exceed the number of held lines, and the lines end just before a gap that would break that. The program never writes gaps, so a well-formed file is untouched. ItemCount=5 with Item0, Item2 and Item4 still reads as A, empty, B, empty, C. ItemCount=10 with Item0 and Item5 stops after A, because a gap of 4 exceeds 2 held lines. ItemCount=3 with only Item2 gives nothing. Held lines past the count are ignored. Output is now bounded by twice the held lines, and every step is linear in the file. I am putting this in its own linesToShow helper so loadMacro becomes one line. While here, readStoredMacro should cut each value with truncateUtf8 to ProfileFile::kMaxValueChars, so this read agrees with every other read.

The second cost is compileMacroSlots. It asks file_.exists, then sectionNames, then sectionEntries for each of up to twelve sections, and each of those probably reads and parses the whole file. saveMacro also writes through replaceSection and then reads back with compileMacroSlots. With a large file that is many full reads, and the slots come from a second read rather than from what was written. I will pull the per-document loop out into compileSlots, which works on a ProfileDocument. compileMacroSlots then gets the document once via file_.document(). saveMacro compiles inside file_.edit, on the document it just changed, into a copy of config.macroSlots, and stores that copy only when the write succeeds. A failed save leaves the config alone. I keep the existing slot semantics: a count of 0 or none empties the slot, a negative count leaves it as it is.

Deletion needs the same treatment, plus one more step. Slots follow section position. When a section goes away, the macros after it move up, and a slot whose section has a negative count would otherwise keep stale data in the wrong place. So deleteMacroAndCompile finds the positions with doc.sectionPositions. There can be several when names differ only in case. If there are none, the edit returns false. Otherwise it removes the section, shifts the old slots past the removed positions so the freed slots at the end come out empty, and compiles from the edited document. The positions and the status go back in a Deletion. On failure the positions are cleared and the config is untouched. deleteMacro stays as it is.

The header comments must describe the new bound in loadMacro and the single read. They must also document Deletion and the new method.

Tests should pin down the gap table above. They should check the 52-byte absurd file: loadMacro is empty, yet compileMacroSlots still encodes the one held line, with pairs 0x00 and 0x04. Finally, a save into a file of 10'000 sections should produce slot 3 from the new lines and leave slot 11 built from the file.